Several test sources have drifted from the project's automatic formatting style. Long parameter tables and initializer arrays are laid out by hand, and one file still uses four-space indentation. Running the formatter over these files rewrites them, so any format check fails and unrelated edits pick up noisy whitespace churn. The test files should be brought in line with the formatter's output so that reformatting changes nothing. Behaviour must stay exactly as it is: the same test cases, the same generated test names, the same byte strings and the same random sequences.

The FastPath table is handed to INSTANTIATE_TEST_SUITE_P through ::testing::Values, with each FastCase on its own line under a deeper indent. Short and long entries are treated the same way. The formatter lays the arguments out differently. It aligns them after the opening parenthesis of Values and packs several short cases onto one line where they fit, so the hand layout is undone every time the file is formatted. The sgr array in WordsOfEveryLengthAtEveryColumn is written as one long line, which the formatter splits and aligns into columns. The other test files have the same problem: a PrivateModes table wrapped differently, and an EncodeCase struct plus a one-statement TEST_P body indented with four spaces where two are expected.

I could wrap these tables in formatter-off markers to keep one case per line, which does read nicely. I'd rather not. That would leave islands the tool never touches, and the goal is for the formatter to be the single authority. So I'm accepting its output as is, even where the packing is a little denser than I'd choose by hand.

Adjacent string literals need the most care. Entries such as "cancelled", "delete_character" and "utf8_between" are deliberately split into two literals. A hex escape like \x18, \x7f or \xac would otherwise swallow a following character that is itself a hex digit: the '5', the 'b', the 'd'. The formatter puts each piece of such a concatenation on its own continuation line under the FastCase brace. That is fine as long as the literals stay separate. I must not merge them to tidy things up, because that would change the bytes under test. After reformatting I'll check that every such split survives with its boundary in the same place.

Everything else has to be left alone. The case names drive the generated test names through the name lambda, so renaming or reordering anything would change what shows up in test output. The order of the sgr array matters too. The test indexes it with rng() % 6 from a std::mt19937 seeded with 7, so reordering entries would silently change the byte stream the test generates. The formatter only moves whitespace, but I'll confirm the six entries keep their order. In ModeCase and EncodeCase the boolean fields and expected byte sequences must carry over untouched. Only the wrapping and indentation change.

No production code needs to change. The only other thing to look at is whether the formatter config covers every test directory consistently. If it doesn't, some files will keep drifting, and that is probably worth checking while I'm here.

No new test is needed. The proof is that the existing suites build and pass with identical test names and counts, and that running the formatter again over these files produces no further edits. If a format check runs in CI, it should now pass on these files.